A plug-in library that has been put out of use stays unusable until the program restarts, and there is no way to bring it back. From the system page, the user wants to reactivate such a plug-in. When they do, its device should appear again right away, without a restart.

The help frame's system page is becoming a browser with "réactiver" links, and it emits pluginEnableRequested with the library's path. In the capture form, connectHelp already wires the help frame's other signals. So this is where I hook the new one, queued like the sourceChecked handler, so the work runs after the click has returned. The handler first clears the mark through TpluginList::Enable(path). If sources does not exist yet, or startup is not done, I stop there: the normal startup scan will pick the plug-in up anyway.

Otherwise, I have to search the folder again, because only a fresh ScanPlugins over Prm.pluginsDir lists every device once more. I considered re-adding just the one library. But the plug-in list is built as a whole from a folder search, so a rescan is the honest path. It runs inside sources->Change, which probably ends a recording first. After the scan I call ReselectSources, rebuild the system report so the link disappears, and show any notices. A test should check that an enabled, set-aside library is examined again and serves its device.